The tests of the `check` command cover two cases separately. A source bank with a question that has no author passes and gives one warning. A directory of built question files with broken files fails. Nothing shows what `check` says about a built question file that lacks an author. A bank whose sources only draw warnings should still pass. Once that bank is built into question files, checking them should report the same missing-author warning against the `.qst` file, next to the real faults. This keeps source checks and question-file checks in line.

Right now `CheckPassesASoundBankAndWarnsWithoutFailing` writes a bank of whole questions plus a question `[01-002]` whose "Autor: Tým" line is stripped. It runs `check` on the directory and expects three things: exit code 0, exactly one warning at line 46 of the source ("no author (Autor)"), and output that begins with "6 questions checked". A second test, `CheckFindsFaultsOfQuestionFilesAndMissingSteps`, builds only `wholeBank()` into `qst` and sees a clean check exit with 0. It then renames `04-001.qst` to `004-001.qst` and overwrites `05-002.qst` with 100 spaces. It expects exit 1 with three messages: the bad name, the wrong size (496 expected), and the missing step 4. Because that bank has no warning case, nothing tests whether a warning carried inside a built file is reported.

I want to merge the two into `CheckPassesASoundBankWithWarningsAndFindsFaultsOfQuestionFiles`. The first half keeps the source-check expectations as they are. The second half builds from that same `source` instead of `wholeBank()`, so `qst/01-002.qst` comes out without an author. Reusing the source avoids writing a second bank just to get a warning into a question file. `check` becomes a non-const `ToolRun` so both runs can share it.

The expected error list now has four lines. After the name fault and the size fault comes `qst/01-002.qst: warning: no author (Autor)`, and the step 4 message stays last. `01-002` is untouched by the rename and the overwrite, so its warning should appear. Step 4 still has no question because only `04-001` was renamed. The exit code stays 1, driven by the faults. The order of lines is pinned as the tool emits it: per-file messages first, then the directory-level step message. If the output order turns out to differ, the expectation should follow the tool and not the other way round.

The merge drops the intermediate clean check of the built `qst` directory. That does lose something: "a sound set of question files passes" is no longer pinned. The new first half only shows that a sound source bank with warnings passes, and it does not show that warnings alone leave a `qst` check at exit 0. I should consider keeping a short check on the built directory before breaking any files. Separately, `sampleQuestion` in the test helpers becomes a single aggregate initializer. That is a tidy-up only and has no bearing on these expectations.